Opening a configured serial port whose device does not exist can fail with a misleading permission error. This happens when another console or test tries the same absent name at the same moment. A missing device should simply mean "not opened", with no error left on the port, so parallel consoles and tests don't interfere.

Right now openSerial closes the port if it is open and checks that n is between 1 and PortCount. It then sets the port name from m_home.serialDevice(n), sets baud 2400, 8 data bits and no parity, and goes on to open. When the device path is absent, the open still runs, and opening first takes the serial lock file for that name. A second process trying the same absent name at that moment finds the lock held and gets a permission error instead of a plain "not there". I check for the device with QFileInfo::exists before opening, after setting the port name, and return false. I also call clearError so no stale error from an earlier attempt stays on the port. I prefer this to interpreting the error after open, because the lock contention happens before open can report anything useful.

The test helper also points every home's COMn symlinks at the same shared /nonexistent paths, one per port number. If any code still opens that path, every test would compete for the same lock file. So each home's links should target a never-created path inside its own ports directory. A test should check that opening an absent port returns false with no error set, including when two homes open at the same time.